The expired-documents list, which shows documents whose fixed shelf date has passed and whose expiry the user has not acknowledged, is slow on MariaDB. The cause is the query that decides whether one of the user's committees covers a document. When the table statistics have not been analysed, the list takes about a second on the benchmark database, because the server reads whole divisions. It should return in about a tenth of that whether or not statistics are present, and it should give the same rows on both database engines.

In RunExpiredDocuments the query reads J_PROC_V4 for rows with ShelfDateStatic = 'Y' and Shelf before the date. It then keeps a row if an EXISTS subquery finds a J_DASCOM scope joined to one of the user's committees in J_USRCOM_V4. That scope must match the document's division, and either leave department, workflow and key blank or match them down to the level it names. A NOT EXISTS on J_USER_EXPIRY drops expiries the user has already acknowledged. MariaDB rewrites that EXISTS as a semi-join and orders the tables from sampled statistics. When those statistics are not yet analysed, it starts from every committee scope and reads whole divisions. That takes about a second on the benchmark database, where the right plan takes a tenth.

I want one plan whatever the statistics say: walk the expired documents by their index and look up each one's scopes. Writing the test as a correlated COUNT(*) compared with > 0 does this, because the optimiser does not turn a counted scalar subquery into a semi-join. Optimiser hints or forced join orders would tie the query to MariaDB, and the same text also has to run on SQLite. The rows come out the same: a document qualifies exactly when it has at least one matching scope. The cost is that all matches get counted instead of stopping at the first, and a user has few scopes per division, so this is cheap. The acknowledgement check can stay as NOT EXISTS, since the problem is only with the scope test. A comment above the query should explain why it is a count, so nobody "simplifies" it back to EXISTS.

The benchmark generator should analyse the tables on MySQL targets so timings reflect a server in use. That probably does not cover the unanalysed case this fixes, which still needs a check of its own. Tests should confirm that each scope level (division, department, workflow, own key) still returns the same documents, and that acknowledged expiries stay hidden.